When closing, the failed writes come back as one string with the messages joined by line breaks. A single message can itself hold a line break, so the caller cannot tell where one failure ends and the next begins. Callers should get each failure as its own message, still each once and in order.

Right now RunCloseWrites runs every write, collects each failure's message once in a vector, and then joins them with "\n" into one string. It returns "" when nothing failed. Joining throws information away. A file-write failure's message is already two lines: the file name with "に書き込めません", then the system error text. In the joined result, nobody can tell whether two lines are one failure or two. The vector is already built internally, so the simplest fix is to return it as it is. Callers then decide how to present the failures, whether that is one box or several.

The declaration changes to return std::vector<std::string>, and the header now includes <vector>. Its comment drops the "one a line" and "one box" wording. Every caller that tests for "" or shows the string probably needs a look so it can check empty() or join the messages itself. The tests should pin down that a message with an embedded line break stays a single entry. They should also check that repeated failures appear once, in first-seen order, and that a clean close yields an empty vector.